The desktop end-to-end tests only ever run against trayer at 1920 x 1080, device pixel ratio 1. So nothing exercises what the program does when an X11 tray loses the icon's first dock request or never embeds it. Nothing checks that a tray that takes the icon at once is not asked again, which would make the icon flicker. Nothing checks that the window looks right on a high-DPI screen. I want real-session tests for these cases: the retried request, the bounded fallback to showing the window, Min minimising when there is no icon, and sharp, correctly shaped windows at ratios 2 and 1.5.

Each WindowSessionTest starts an XSession whose tray is always trayer and whose screen is a fixed size. SetUp has no hook that lets a fixture change either before Start. I'll add a virtual ConfigureSession that SetUp calls before session_.Start. Subclasses then pick the tray with UseTray, the screen with SetScreenSize, or both. The alternative is a separate test binary per setup, but that would duplicate the whole fixture, so I prefer the hook. XSession has to gain those setters, plus TrayOutput, SetResources and WmState. The tray log needs a neutral name, since it may no longer come from trayer.

For lost requests I need a tray that misbehaves on purpose, so I'll use the fake-xembed-tray helper with "--ignore 1" or "--ignore all". It prints lines of the form "request N WINDOW ignored|embedded". DockRequests parses those, reading the window as hex. The lost-request test pins down four things: exactly two requests, the first ignored and the second embedded, and each made by a different window. The embedded window must be the icon we find, and the main window must stay hidden. After waiting, the count must still be two. A double click on the icon must still reveal the window centred.

The never-embedding test checks that the window appears within a bound. The bound is measured from the first request: three requests of about three seconds each, which is well under the 30 s the program waits when no tray exists at all. So I'll accept between 8 s and 12 s. I'll print the measured time so a slow machine's result can be read off the log. WaitForMainWindow needs a configurable timeout and size, and its failure message must state the real dimensions rather than a hard-coded "1049 x 600". With no icon, Min must minimise rather than hide, which I check as WM_STATE 3. No further request may follow once the program has given up. A plain-trayer test also guards against needless re-asking: after a 10 s sleep the icon window id must be unchanged and the main window still hidden.

For high DPI, Qt 6 reads Xft.dpi from RESOURCE_MANAGER. I'll set it on the root window before starting the program; Xvfb runs with -noreset, so the setting survives. The screen is 2560 x 1440. At ratio 2 the window must be twice 1049 x 600 and centred on the logical 1280 x 720 screen. Its bounding shape must equal the 1x skin's opaque pixels scaled by two, and the @2x skin must be opaque in exactly that region, so nothing is clipped and nothing leaks. All four corners must show the desktop.

"Sharp" has to be something a test can tell apart. I'll compare a title crop of the grab against the @2x picture and require more than 99% matching within tolerance 2. The 1x picture smooth-scaled must match below 90%, so the test proves it can distinguish the two. The Close button is checked against its @2x image composited over the background. Grabs are saved next to the test binary for inspection.

Ratio 1.5 is where rounding bites. The window should be 1574 x 900, centred within a pixel on the 1707 x 960 logical screen. The scaled shape must cover everything except 30-pixel corner squares, with no seams. The outermost corner pixels must lie outside the shape, and no pixel at least 30 pixels in from every edge may show the desktop colour.